Every part of the converter reports a fatal problem with its own exception type: PresetError for settings, ConvertFailure for the drawing, TextFileError for output. Callers have to catch each one separately. Settings-preset failures should come out as the project's one shared failure type, saying the settings caused it, with the same messages as now.

Right now this header declares PresetError, a runtime_error subclass. BuildPenTable throws it when the preset has no fields or fewer than kPresetFieldCount, and when the eleventh field's scale does not fit a float. The recognizer header has a separate ConvertFailure, and the record sink throws TextFileError. So the top-level handler, the tests and the fuzz target each catch their own type for what is really the same kind of outcome. I'll delete PresetError and throw Failure with FailureSubject::Settings, which brings in text/failure.h and drops <stdexcept>. I'm not adding another subclass, because the subject tag already says where the failure came from. The message text stays word for word, so the test that looks for "10 fields" still passes.

The comments on BuildPenTable and ApplySelectedPreset need to name Failure. In the pen-table tests, every EXPECT_THROW and catch of PresetError switches to Failure: the scale-overflow inputs (1e39, 3.4028236e38, 1e400), the ten-field preset, an OrCAD preset holding only its name, and an empty preset. The fuzz target catches Failure too. ApplySelectedPreset gives no new behaviour. It throws whatever BuildPenTable throws and leaves pens untouched when no preset is selected.